Using run_blocking with a closure that captures owning state, such as a path or string, can corrupt memory or crash under GCC 12. The closure gets destroyed twice. New engine code such as hashing files and handling partial download files needs to hand this kind of closure to the blocking pool. So run_blocking has to work with capturing closures on GCC 12 and still resume the caller on its own executor.

Today run_blocking is itself a coroutine. It takes fn by value, moves it into the capture list of a lambda coroutine, and co_awaits co_spawn on blocking_pool() directly in its co_return. That puts the callable in the places where GCC 12 mis-handles closure lifetimes: a by-value parameter alive across a co_await expression, and the capture list of a lambda coroutine. A closure that owns a heap buffer, like a captured path, ends up with its destructor run twice.

I'll make run_blocking a plain function that takes Fn&& by forwarding reference. It builds a named std::decay_t<Fn> copy and moves that into an ordinary (non-lambda) coroutine, detail::call_blocking, whose only job is to co_return fn(). It returns co_spawn(..., use_awaitable) directly. The result type becomes invoke_result_t of decay_t<Fn>&, so lvalue and rvalue callers both work.

Passing a prvalue lambda straight in as a coroutine argument also trips the bug. So callers that capture state should name the closure first and std::move it in, and I'll say so in the comment. I still need to look over the existing call sites, including the new partial-file and hashing code.

A test should run a capturing closure through run_blocking with non-trivial captures, for example the large hash_file case or a string-capturing lambda, and check the result and that nothing is freed twice under sanitizers.